Parameterised test cases across the suite show up in the runner only under bare index numbers, so a failure report gives no hint of which brightness, colour, stored flag text, distance or window size broke. Every instantiated suite should give each case a short, readable, distinct name built from what the case is about. The settings-dialog tests should also stop depending on a process-wide fake window factory being installed in setup; each dialog under test should get its fake windows directly, so that no test leaves shared state behind for the next one.

Right now each INSTANTIATE_TEST_SUITE_P in the settings-dialog tests, and in the engine tests that go with them, passes only its list of values. Google Test then names the cases by position, so CancelledChooserTest shows three numbered cases and the stored-colour suite a row of digits, and a red line in CI means nothing until someone counts through the value list. The cases already carry meaningful data: a setting with a name and a stored text, a stored flag string, a BeforeCancel enum, and in other suites a free-text name such as "a long gap arrives", floats, or window sizes.

I want one shared helper, support::CaseName, that takes a list of parts and produces a valid test name, plus support::CaseValue for turning numbers into parts. Every suite can then add a short name generator lambda instead of each file hand-rolling its own cleanup. Google Test only accepts names of letters, digits and underscores, unique within the instantiation, so the helper has to deal with the awkward inputs these suites really use: "2.5", "-1", "01", the empty string, phrases with spaces and commas, and in the falloff suite NaN and infinity. The empty stored text has to come out as something non-empty. A minus sign and a decimal point have to be spelled out or mapped in a way that keeps, for example, "-1" from colliding with "1". Whether "01" stays apart from "1" depends on how the helper treats digits, and that needs checking for every list. For the stored-bar cases I prefix the setting's name so that the same text under different settings cannot collide. The move and colour cases get a "Stored" prefix for the same reason.

For CancelCase I would rather not teach the general helper about one enum. A small array of names indexed by the enum's integer value is enough. Its order has to match the BeforeCancel declaration exactly, so I will declare it right beside the enum.

The second issue is the settings window factory. SetUp calls fakes::InstallFakeSettingsWindows, which resets the last view and installs a static fake into the global dialog::SettingsWindows. That global stays installed after the test ends, and the dialog quietly depends on setup order. I will change the fake so that FakeSettingsWindows() returns the factory, still resetting lastView, and have the fixture build FrmSettings from it. The form_ member is initialised when the fixture is constructed, before SetUp runs, and the factory call resets lastView at that point, so LastSettingsView still starts empty for each test. The fake class needs a new name, FakeSettingsWindowFactory, so it no longer clashes with the function. FrmSettings has to gain a constructor that takes a dialog::SettingsWindowFactory&. The production code that builds the dialog must then pass in the real factory, which still needs a look, as do any other places that call InstallFakeSettingsWindows.

The engine suites get the same treatment. Suites that have a name field use it directly. The soot cases use RGB components, the falloff cases use distance and range, the picture fit cases use width by height plus KeepAspect or Stretch, and the mouse cases use the window coordinates.

As for tests, the existing assertions must pass unchanged. What needs pinning down is that every suite still registers with distinct, legal names. Google Test rejects invalid or duplicate parameter names when it instantiates, so a clean run of the full binary is the real check. A direct test of CaseName on empty, negative, fractional and non-finite inputs would also be worth having.